When any of the editor's option menus opens (the preset menu, the MIDI channel menu, the modulation slot source and destination menus, and the follower destination menu), nothing shows which choice is currently in effect. These menus are grouped into submenus of presets or parameters, so the user has to hunt through them to find out what is set. Each menu should open with its current choice checked, and the group entry that holds that choice should be checked too. Every other entry, including entries in other submenus, should be unchecked.

Today TOptionMenu::onMouseDown calls beginEdit and then opens the menu. Nothing updates the check state of the entries first, so whatever checks VSTGUI left are stale or absent. The menus are built once and reused, so the check marks have to be set fresh on every open. Build time is too early. I will add markCurrentChoice to the editor interface the views talk to. onMouseDown will call it with itself when an editor is present, right after beginEdit.

uEditor owns the knowledge of what each menu means, so the work goes there, keyed by which menu pointer came in. A small recursive helper will check exactly one entry by index and clear every submenu below it, with -1 clearing everything. For the preset menu I take effect->getFactoryIndex(). If it lies in [0, kNumFactoryPresets) I derive the bank by dividing by getPresetsInColumns() and the entry by taking the remainder. I check the bank entry and, in presetBanks, the matching item. An out-of-range index, such as a user program, just leaves everything cleared. The channel menu uses the stored MIDI channel pref as a direct index.

Sources and destinations are laid out with the first entry on its own, then one submenu per group. A template over the SOURCE_GROUPS or DESTINATION_GROUPS arrays handles this. Value 0 checks the first entry. Otherwise I find the group whose first..last range holds the value, check entry g+1, and check value minus first inside its submenu. I guard against a missing entry or submenu. I considered giving each menu a callback to build its own checks, but a single dispatch in the editor keeps the layout rules next to the code that builds those menus. The value comes from getSteppedValue on the menu's tag, so the slot and follower menus share one path.

The interface header now needs coptionmenu.h. The test should set a demo program and a follower destination deep inside a group. It then opens each menu by clicking and asserts that only the expected top entry and the expected submenu entry are checked. It uses 37/32 and 37%32 for the presets and group 3, entry 3 for the follower.